The GitHub CLI provider source doesn't follow the project's formatting conventions. Its brace initializers have spaces inside them, and the capability set is aligned in a way the formatter would not produce. Bring the file in line with the clang-format style the other hosting-provider files are being moved to, so running the formatter produces no churn and reviews stay focused on real changes.

In GitHubCLIProvider::capabilities the static QSet is written as a brace list with padding inside the braces, hand-aligned into three columns. In checkStatus the argument list passed to m_tool.runExecutable also has spaces inside its braces. The same pass over the GitLab provider, the shared model header and the locator test is probably running the formatter across the board. That points to the style settings having changed: cpp11 braced lists with no inner spaces, and long initializer lists reflowed into the formatter's own column layout. This file just hasn't been reformatted yet.

I want the formatter's exact output here rather than a hand-tidied version. A manual alignment would just be rewritten on the next run. Behaviour must not change: the capability set keeps the same nine entries, and the gh api user --hostname call keeps the same arguments. No test needs to change. The existing provider tests for capabilities and status should pass untouched, and the useful check is that running clang-format on the file now leaves it unchanged.